The PDF writer reads the real clock and opens finished files through the real shell. Tests can only pin the date by setting up a separate clock helper, and a writer with WantShow on would launch a viewer during a test. The writer should take its clock and shell from whoever builds it, so tests can fix the date and record which files it would open.

Today TPdfBox has a default constructor. The tests create an Uhrzeit, which holds a testsupport::FesteUhr at Testzeit, next to the box so that the document date and the identifier come out fixed. I am making the clock and the shell constructor parameters of TPdfBox, held by reference. Every test then needs a box with both seams, and that is repetitive. So in the shared test helper I add a small struct with a FesteUhr and a ShellRekorder, and a TestBox that derives from it first and from TPdfBox second. The base order matters: the seams are constructed before TPdfBox binds its references to them.

Existing tests that build the identifier can then use box.uhr.jetzt, and the separate Uhrzeit goes away. The comment on GleichDerVorlage should say Testzeit, not Uhrzeit. TfrmLogPdf probably needs the clock and shell passed down as well. The benchmark needs a real platform::Uhr and a shell that never opens anything. Tests should show that the fixtures still match byte for byte.